Some compilers mishandle temporaries that live inside a co_await expression across a suspension point, which can crash or miscompile coroutines. The SOCKS5 probe and similar coroutines across the project should avoid such temporaries while keeping exactly the same behaviour.

Right now `probeSocks5` builds its loopback host as a `QStringLiteral` temporary inside the `connectSocket` co_await. In the read loop it also creates the `qCoro(socket)` wrapper as a temporary and awaits `waitForReadyRead(1s)` on it in the same expression. Both temporaries have to survive the suspension. That is the pattern some compilers are probably getting wrong. The fix that fits is to bind each one to a named local before the await, so its lifetime is plain. I don't want to restructure the coroutine or replace QCoro calls. The other files have the same shape: string literals, tasks passed into `withTimeout`, and results of nested co_awaits. They get the same treatment so the pattern is gone everywhere, not just here.

Behaviour has to stay identical. That means the same 127.0.0.1 host, the same 1s limits, the same two-byte reply loop and the same break conditions. I create the wrapper inside the `if`, so it is made fresh on each wait and dies before `socket.read`. A test should pin down that the probe still succeeds against a real SOCKS5 responder and still returns false when the peer closes or stays silent.